The mesh-part drawer can only express the angelfish's body, so other species, the clownfish first, cannot be described as data. A displacement term can be limited only to the last row. Size scaling is one switch for the whole context rather than a per-term choice. A term can read the pose only by part column, body column or one fixed element. A part follows its body one column at a time, by one fixed column, or by the mean of two. An open first ring cannot be closed. The angelfish must keep drawing exactly as it does now.

Today the drawer walks each grid as quad strips. For per-column parts, each column's rotation comes from context.columnHeadings at the binding's first column plus j. A displacement term adds sign times a pose value along one axis. That value is pose[j] for a part column, the body column for BodyColumn (or the mean of two columns for a Mean binding), and pose[fixedElement] otherwise. It is multiplied by context.size unless context.poseCarriesSize is set. The term's only placement control is edgeRowOnly, which confines it to the last row.

The clownfish needs terms placed on arbitrary row and column spans, pose values indexed by row or by a column divided by a factor, columns that follow a computed mix of body columns, and a closing quad over its first ring. Adding one boolean per case, like edgeRowOnly, would multiply flags. So I am giving each term an inclusive first and last row and an inclusive first and last column. Negative limits count back from the end. A small helper turns a limit into count plus limit when it is negative, so -1 means the last row or column. The old edgeRowOnly becomes firstRow = lastRow = -1, and a term that applies everywhere needs 0 to -1 on both axes. The struct defaults should probably say that, and every existing angelfish term has to be rewritten in these terms.

Size scaling moves onto the term as timesSize, and PartContext loses poseCarriesSize. The angelfish test built its context with false, so its terms probably all need timesSize set to keep their output. Renaming sign to factor lets a term scale by any amount, not only ±1. Renaming fixedElement to element lets it double as the divisor for the new column-divided index. That divisor must never be zero, and every column divided by it must stay inside the pose array. A row index reads pose[r], so the array needs at least as many elements as the grid has rows. kMaxPoseLength rising to 90 fits this.

I am folding the binding rules into one BodyValue that serves both the pose lookup and the headings. The BodyColumn helper and the inline Mean branch merge into it, and a new Map kind evaluates part.columnMap[j] against the array. DrawBand treats Map like PerColumn for setting the rotation each column. Mean and single-column parts still get no per-column rotation there.

The cap is one GL_QUADS quad over entries 0, 2, 4 and 6 of row 0 of the first grid, emitted without terms. It uses whatever partMatrix the last column left behind. It honours the mirror setting: the plain copy is skipped for MirroredOnly, and the mirrored copy for None. The first grid therefore needs at least seven columns. DrawMeshPart draws it after all grids when part.capFirstRing is set. The vertex sink needs BeginQuads, and the GL sink maps it to glBegin(GL_QUADS), with EndStrip closing it.

For tests, the angelfish vertex recordings should come out unchanged once its terms carry full ranges and timesSize. The existing pose-length check only knows Fixed, BodyColumn and part column. It still needs extending: element rows for the row index, the largest j / element for the divided index, and the map's columns for Map bindings. A clownfish test should check that a term confined to one row or column span moves only those vertices. It should also check that negative limits resolve from the end, and that the cap emits exactly four vertices per drawn side.